A matrix file and the stage editor describe the same bad entry in different words. In the stage editor, an entry like 1e999 is reported as a number too large to compute with. In a loaded file, the same text most likely falls through to "is not a number", which is wrong and confusing. Both places should give the same explanation for the same text: too large, not finite (inf, NaN), decimal comma, or simply not a number. That way the wording cannot drift apart again. The file reader's message should keep its ": " prefix and trailing period.

In the file reader, readEntry accepts the field when the number scan succeeds. Otherwise it picks among three messages. It first checks a local isNonFiniteWord, which strips one sign and compares the rest with "inf", "infinity" or "nan" without regard to case; that gives "is not a finite number". Next, IsDecimalCommaNumber gives the hint that the decimal point is ".". Anything else is "is not a number". The stage editor's ReadStageCell builds the same chain from its own copy of isNonFiniteWord. It also has one more branch before it: if ScanNumber finds a number that covers the whole entry with no blanks inside, and TextToNumber reports it out of range, it says "is a number too large to compute with". The file reader has no such branch. So an overflowing entry in a file probably gets "is not a number", because the acceptance test above it presumably rejects out-of-range values. That is the bug, and its root cause is the two hand-kept copies of the same decision.

I could add the out-of-range branch to readEntry and keep both chains. That still leaves two copies, and they drifted once already. Instead I'll move the whole decision into one function in the matrix-text module, WhyNotAFiniteNumber(std::string_view). It returns only the reason, with no quotes and no punctuation, in the order the stage editor already uses: too large, non-finite word, decimal comma, then plain "not a number". Each caller keeps its own framing. readEntry builds ": " plus the quoted text plus a space, the reason and ".". ReadStageCell puts the entry in quotes and adds the reason with no period, as it does now. The stage editor keeps its own "is negative" branch before the shared one, since a negative rate matters only there. Both local isNonFiniteWord helpers go away. The stage editor now includes the matrix-text header, and that header needs <string_view>. equalsIgnoringCase stays in the file reader, since code I'm not changing may still use it; I need to check whether anything still calls it.

While I'm in this file, I'll rename Part::QuotedFileName. The name is unclear and has nothing to do with file names. It returns namesLine > 0, meaning the part has a header row of names. I'll call it named() and update every caller: takeRow, take, finish, and the column offset in the [A] disagreement message.

Edge cases: the too-large check needs the scan to cover the whole text with no blanks inside, so "1e999 x" still reads as not a number. The sign is stripped before the word test, so "-NaN" and "+Infinity" count as non-finite. Case is folded only for ASCII letters. The function assumes a trimmed, non-empty entry. It should only be called after the caller has already decided the text is not a finite number, and both callers do that.

Tests should check that a file entry "1e999" now gives ': "1e999" is a number too large to compute with.' They should also check that "inf", "-NaN" and "0,5" in a file keep exactly their old messages, and that the stage editor's messages for each case are unchanged. A direct test of WhyNotAFiniteNumber for each of its four results would pin the shared wording.